The highlighting exercise screen builds one label widget per word of the text. A long text of thousands of words therefore takes a noticeable time to open, and each click costs more than it should. The screen should open large texts at once and still look and behave the same: the same colours, underline and strike-through, the same comments and scoring. Mouse clicks must still act on a word. A pupil using only the keyboard must still be able to reach the words with Tab, move between them and act on them. Screen readers must still announce the current word and its state.

Today ExoSurligne::Demarre creates one ElementActivable per element of the exercise. Each one gets a font, its text, adjustSize and an accessible name, and each one is connected to Clique. VideEcran deletes them all. The screen places them with move, using the layout that DisposeSurligne computes from each widget's width. Each widget shows its state through its palette: Window for the background, WindowText for the text colour, plus its font's underline and strikeOut flags, and its accessibleDescription. For a text of thousands of words that means thousands of QLabel-like widgets to create, measure, style and lay out. That is where the opening time goes.

One option is to keep per-word widgets and make them lighter. The widget count itself is the cost, though, so I am replacing them with a single ZoneElements widget that paints all the texts itself. It measures each distinct text once in the given font. It keeps, per element, a corner, a width, an ApparenceElement (text colour, optional fill, souligne, barre, actif) and a description. Mouse hits become a clique(int) signal that reaches the same ExoSurligne::Clique. A long text may now be taller than the screen, so the zone goes inside a QScrollArea with the horizontal scroll bar always off. A courantChange signal lets the screen scroll the current element into view.

Keyboard access is the subtle part. Before, each word was its own Tab stop. Now Tab enters the zone on its current element. The arrows, and Tab itself, move from element to element, and Tab leaves after the last one; that is why focusNextPrevChild is overridden. Space or Enter act on the current element. A dashed frame marks it. The widget's accessible name and description follow the current element, so screen readers still announce the word and its state. The scroll area itself must not take focus.

For the tests, the old Fond and Texte helpers read palettes from widgets that no longer exist. The assertions move to the model: zone.Apparence(i).fond, .texte, .souligne and .barre, and zone.Description(i). For the colour test those model fields are the right thing to pin down, since painting just follows them. Mouse clicks need a point, so a small Clique helper clicks at the centre of zone->Rect(element). The spacing check now uses zone.Largeur(0) in place of the old widget width. The keyboard test changes shape. It first tabs until the zone has focus and checks that CadreDeFocusVisible is true. Then, for each target element, it presses Right or Left until Courant matches. It checks that accessibleName equals that element's text, and only then presses Space. That keeps the grey possible mark, the wrong-word text colour, the underline, the autocorrection comment and the error count all verified through the keyboard.

Edge cases: VideEcran must reset the zone with an empty list rather than delete anything, so Nombre drops to zero. Clicks before Commencer must still do nothing; the test clicks element 0 and expects barre to stay false. Repeated clicks that cancel a mark must still play the cancel cue. The "show solution, then pass" path must repaint through Montre, so barre and the dark-red colour show up on element 2.

Besides the screen and its tests, ZoneElements.h and its implementation are new. A benchmark is also worth adding. It should open the highlighting screen with a long generated text and time one click, beside a QTextLayout lower bound, so the gain can be seen and kept. The places DisposeSurligne returns are still in scale units. I need to check how the corners are converted to pixels for Place, and what the zone's top becomes, now that it sits below LigneConsigne.